When a discrete loading is saved, it ends up held in full twice: once in the editor table in the program state and once in the case store as the case's loading. For loadings of around 10^5 time points this doubles memory and slows every SAVE. The case store should be the only holder of a case's saved discrete loading, and the editor should read it back from there when it reopens. A failed write must still leave the editor's data intact. The editor tests should check the loading the case store received, not the program-state table.

Today `DiscreteLoadingEditor::save()` clears `state_.time_point_table` and fills it again with `work_.entries()`. It then walks the used points through `for_each_used`, copying each time and each writable range into a fresh `model::DiscreteLoading`, and passes that `Loading` by value to `context_.cases.save_loading`. After a successful save the same points therefore exist in the state table and in the case store. The comment above the swap already worries about holding a table of 10^5 points twice at the peak, but the code still keeps two copies for good.

I want the case store to own the saved loading, with `time_point_table` only as the editor's working view, which the Loading Cases dialog presumably fills from the store when the editor opens. That path still needs a look. In `save()` I take `work_.entries()` into a local `table`, resize it to `n` if it is shorter (points in use that are empty), and move each of the first `n` entries into `points`, leaving `{}` in its slot. On each moved point I cut `ranges` to `n_ranges`, erase the non-writable ones, and reset `n_ranges`. Then I trim trailing empty entries and move `table` into the state. The table keeps the placeholders, and anything held beyond `n`, without keeping copies of the saved data.

The risk is a failed write. If `save_loading` takes `Loading` by value, a failure throws the moved points away. I will make it take `Loading&` and consume the argument only once the file is written, as its comment will say. An rvalue overload forwards to it so other editors that pass temporaries keep compiling. On failure `save()` rebuilds `state_.time_point_table` from `work_.entries()` before reporting, because `work_` still holds everything. I considered moving straight out of `work_` instead of `table`, but that would leave no clean source to restore from.

Edge cases. With `n` zero nothing is sent to the store, and the table is still trimmed of trailing empties. When every used point is moved and nothing lies beyond, the table ends up empty, which is the intended memory win. `n_ranges` may be negative or larger than `ranges.size()`, so I clamp with `std::max(point.n_ranges, 0)` and `std::min`. `saved_count_`, `loading_saved` and `changes_saved` are updated as before.

The write path matters at this size too. `append_discrete` builds each record in a scratch string and then copies it through `line`. I will resize `out` once per time point to an upper bound from `time_record_max` and `discrete_range_record_max`, write the records in place with `put_time_record` and `put_discrete_range_record` followed by CRLF, and shrink back. A `static_assert` checks that both maxima stay below `copied_line_length`. The file comments on the editor, on `ProgramState`, and on `CaseStore::save_loading` need updating to match.

The tests can no longer assert on `s.time_point_table`, because after SAVE the used entries there are empty. I will give each test a `CaseStore`, pass it to `run`, which probably needs an optional store parameter, and read case k's discrete loading through a small `saved(cases, k)` helper. The helper returns an empty vector when nothing is stored. The tests must pin down ordering, range movement, the replace-versus-append behaviour for case 2, range removal, the two-dof round trip against `read_discrete_loading`, full-table refusals, and the capacity bounds on the saved ranges. The on-disk `TP.dat` checks and `loading_saved` stay as they are.